The log-routing test claims every level reaches the log file, warnings reach standard output and errors reach standard error. Its scenario, listing an entry that is neither a jar nor a directory, probably logs no error at all, so the standard-error check can pass on empty output. The test should drive a run that logs at every level, errors included, so that the routing to each stream is actually checked.

Today the test runs a listing of "nothing" through runListing. That gives info, debug and warning lines, but I see no sign of an ERROR line. The final comparison of result.err with atLevels(log, { "ERROR", "UNKNOWN" }) then probably compares two empty sets and proves nothing. The listing itself also goes to standard output without stamps, so the test has to pick log lines out with the logLine regex before it can compare them with the WARN lines. That makes the check harder to read.

I would rather use a console run with --nogui and --buildjavagold, writing to nodir/out.javagold with --classpath nothing. The classpath entry cannot be read, which should log "WARN: Could not create class loader for classpath entry nothing". The output file cannot be written, which should log an error. Since building a gold file writes to a file and not to the console, standard output should hold only log lines. So I can compare withoutStamps(result.out) directly with the WARN lines and drop the filtering loop. I will assert that the ERROR set is not empty, so the standard-error comparison cannot pass by accident. I will also expect exit code 0, which still needs checking against how the gold builder reports a failed write. The "Classpath: nothing" INFO check goes, since I am not sure that line is logged in this mode. The starting and worker-thread lines stay.